The bwrap launcher does not build on systems without Linux-only calls, or when the build asks for the portable fallbacks. It writes bwrap's arguments to a memfd and opens the tool with O_PATH, and neither exists everywhere. The launcher should build and behave the same on those systems. The arguments should still reach bwrap through a close-on-exec descriptor that no other process can open by name, so that values such as the child's variables stay out of the host's process list.

Today `arguments_file` calls `memfd_create` directly, writes the NUL-separated arguments, and seeks back to the start. `check_tool` opens the tool with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Both assume Linux. The script launcher elsewhere already does the same memfd work, sealed, with an mkstemp-and-unlink fallback behind `#if defined(__linux__)`. That copy keys on `__linux__` rather than on the build's portable-fallbacks switch. So there are two copies of the same idea, and this file has no fallback at all.

I'd rather not paste a second `#ifdef` block into this file. I'll pull the logic into one helper in the platform layer, `anonymous_file(name, contents, Seal)`. It takes the memfd path under `SANDBOX_LINUX_CALLS` and otherwise uses an unlinked temporary file under `TMPDIR`, or `/tmp` when that is unset or empty, marked close-on-exec. Sealing is optional. bwrap's arguments don't need it, so this file passes `Seal::No`, and `script_file` keeps its seals with `Seal::Yes`. The helper returns the descriptor rewound to offset 0, as both callers need. Moving `script_file` onto it also moves that fallback's selection from `__linux__` to the platform layer's switch, which is worth a look.

For `O_PATH`, a local constant falls back to `O_RDONLY` when the macro is missing. That is enough for the `fstat` and later use here, though it requires read permission on the tool. On the fallback, `mkstemp` plus `unlink` leaves a short window before the name disappears. Header includes are needed for `string_view` and the new declaration.

Tests should check that the returned descriptor reads back exactly the NUL-joined arguments from offset 0. They should check that it carries FD_CLOEXEC. With `Seal::Yes` on Linux, writes should fail. The fallback path should leave no file behind in the temp directory.